Right and wrong answers are told apart only by the standard colours, which some colour-blind users cannot easily distinguish. We need a general setting that switches them to a colour-blind-friendly palette. It must persist between sessions, and saving or comparing general settings must take it into account. Otherwise the choice is lost on restart, or a change to it alone may not count as a change.

GeneralSettings already carries user preferences such as showMistakes, instrument and the two answer-method flags. Its operator== compares each of them field by field. SettingsStore::loadGeneralSettings and saveGeneralSettings read and write each one under a "Settings.*" key inside the same group. The new colourBlindColours member has to join all three places. If it is left out of operator==, code that compares old and new settings to decide whether anything changed would probably treat a toggle of this option alone as no change. If it is left out of load or save, the choice would not survive a restart. I store it as "Settings.ColourBlindColours" next to the other general keys and default it to false. Existing users then keep the standard palette until they opt in.

Outside this file, the field needs declaring in the GeneralSettings struct. Something must also turn it into a palette at startup and again whenever general settings are applied. The main window does this by wrapping applyGeneralSettings, and the settings page probably needs a checkbox, which still needs a look. A test should pin down that the flag round-trips through save and load and defaults to false when the key is missing. It should also check that two settings differing only in this flag compare unequal.